The test that pauses a download and then resumes it checks that a paused task stays paused by sleeping for 100 ms and then looking at the state. Nothing guarantees that the stopped transfer's late reports, especially its error end, have arrived and been handled by then. On a slow or loaded machine the check can pass without testing anything, or it can fail by chance. The test should wait until the engine has really finished reporting the stopped transfer before it asserts that the task is still paused.

Today PauseAndStartResumeThePartialFile posts a pause, waits for eTaskState_Paused, sleeps 100 ms, and expects the state to still be Paused. The sleep is a guess. The risk is a report from the stopped transfer, most likely its error end, that arrives after the pause and flips the state. If that report has not come within 100 ms, the assertion proves nothing. The other test files are dropping similar sleeps for waits on real events, and this test should match.

The engine writes a line to the debugger output for each notification. The error end of a transfer shows up there as a line beginning "DownloadNotify- IsDown:4 DownId:". The code comment says this line is written after every report of that transfer has been handed on. So I hook sys::SetDebugOutputSink before posting the pause and set a mutex-guarded flag when a line has that prefix. I attach the sink early so a fast error end is not missed. After the task reaches Paused, I use WaitUntil on the flag, detach the sink with nullptr, and assert the wait succeeded. Handed on does not mean handled, so I call shell->Flush() to drain whatever is queued toward the UI before checking State. Only then does "still Paused" mean something.

One edge case: the prefix does not check the DownId. I assume no other transfer is active in this test, but that is worth confirming. The sink has to be cleared before the lambda's captured locals go out of scope, which is why I reset it right after the wait. The test then pins down that the task stays Paused after the engine's final report has been processed, and the resume part of the test stays as it is.